The simulated device's boot loader accepts any firmware upload: the end record always produces the success byte (0xFA) and hands back to the firmware. A real loader checks the end record against the image's line checksums and reports a checksum error (0xF0) when they differ. The simulator should reproduce this so the upload code's failure handling can be tested.

Right now SimDevice::takeRecord treats an EndOfFile record as unconditional success. It emits UpdateSuccessful and clears bootMode_ and programArea_, so a corrupted or incomplete image is never caught. I want a running sum, uploadSum_, of each record's checksum byte modulo 256. I reset it in enterBootLoader, so every fresh entry starts from zero. At the end record I compare the address low byte (address % 256) against that sum. On a match the device succeeds and leaves boot mode. Otherwise it emits FirmwareChecksumError and stays in the loader.

Only the image's own lines should count. Those are types up to 0x05, excluding the end record itself. Requests the program slips in between records must be skipped. I add each checksum after the switch, and every record is still acknowledged. I also update the header comment for enterBootLoader so it explains the protocol.

Tests should pin down four things. A matching sum gives 0xFA and then the firmware's XON. A wrong sum gives 0xF0 and the device stays in the loader. Interleaved requests don't disturb the sum. Re-entering the loader resets the sum.